The seed tool's delimited-text reader and its neighbouring sources and tests don't match the project's formatter output. Includes are out of order and some lines run too long. Bring these files in line with the formatter so that a format check passes and later edits produce clean, focused diffs. Behaviour must not change.

In the delimited-text reader, the include of system_error comes before sstream, so the group is not alphabetical. In the unquoted-value loop, the check that fails on a stray double quote is written on one line that is probably past the column limit. The formatter wants the Fail call on its own line under the if. I am only moving code: the condition, the message text "a double quote inside an unquoted value" and the order of reading stay the same, so the parser refuses the same inputs as before.

The same formatting pass touches the shipped-tables source and the test file. It regroups includes, rewraps long initializers and splits a long path expression. In the test, the refusal message is now computed once and reused instead of parsing twice. The split string literals keep the same bytes. The existing refusal and reading tests already pin the behaviour, so they should pass unchanged. No new test is needed.